Split reads only accept a grouped query whose first grouping column, at every level, is the range column. Queries that group by other columns first and by the range column later are read whole, even though they would split just as correctly. Such views should be read in parts as well.

Also, when a part's query runs, it should be planned as the small read it is. It should be led by the range column's index where that is cheaper, rather than taking the whole query's plan with a filter added. This matters more now that the host cuts more, smaller ranges than it has parts.

Today TLevel keeps LeadBegin and LeadEnd, the tokens of the first grouping column only, and ParseLevel fills them when it pushes the first entry into Group. TSplitRead::Of walks down the chain of derived tables. At each level it takes Group.front() and requires it to name the range column: for a derived level the term and the key may be unqualified or qualified with the derived table's alias, and at the core both must share a qualifier. It also requires LevelPerGroup to hold. FColumnRef is then cut from the core's lead tokens.

The ordering rule is stricter than correctness needs. A split is sound as long as every group has a single value of the range column, so that no group straddles two ranges. Any grouping list that contains the range column gives that, wherever the column stands. A view that groups first by another column and only then by the range column is refused today for no reason.

I will keep the tokens of every grouping term in a new GroupTokens, parallel to Group. At each level I will search all terms for the key, using the same qualifier test as before, and keep the index of the first match in keyTerm. keyTerm is reset per level and declared outside the loop, so after the walk it refers to the level the chain ends at. FColumnRef is then taken from that level's GroupTokens entry, keeping the quoting as the core writes it. I considered rewriting the grouping to move the key to the front, but that would change the statement's text and maybe its result order. Finding the term leaves the SQL untouched. If no term matches, or LevelPerGroup fails, the query is still refused. The rule that inner levels do not order is unchanged.

The second part concerns Part. The range conditions are plain comparisons, so the planner may estimate them as letting many rows through and keep the whole query's plan with a filter. The host now asks RangeBounds for parts times kRangesPerPart bounds and lets each reader take the next range when done, so each part reads a small slice. I will wrap each bound in likelihood(…, 0.05). This changes no value, only the planner's estimate, so results stay identical. SQLite only compares orders of magnitude here, so one fixed share fits every range and need not be the part's real one. I will keep the Middle range as two separate likelihood terms joined by and, because each term is a bound the planner can use on the index. The Nulls range stays a plain "is null". Forcing the index with an "indexed by" clause would be harder: it fails when the index is missing and takes away the planner's choice where the index is the worse way, so a hint is the better fit.

Edge cases: the key may match a term qualified by the alias at a derived level and an unqualified one elsewhere, and the search has to apply the same qualifier rules the lead check used. A grouping list that names the key twice takes the first match, which is harmless. GroupTokens must always stay the same length as Group; ParseLevel pushes to both together.

Tests should cover these cases:
- A query grouped by another column and then by the range column is now accepted, with FColumnRef equal to the core's spelling of that term, quotes included.
- A query whose grouping lacks the range column at some level is still refused.
- The text of each part carries the likelihood-wrapped bounds, and the nulls part does not.
- A split read over the generated month returns the same rows as the whole query.